When DNS protection is turned off and nothing was saved, any active interface still pointing at the proxy (after a crash or a failed restoration) must still be put back. The shutdown path needs the same recovery, and enable or disable requests arriving during shutdown must not compete with the shutdown's own restoration.

Today the leftover check is `restore_leftover_proxy_dns`. It sits in an anonymous namespace in the disable-protection code, so only `disable_protection` can reach it. It lists the active interfaces through `dns::get_active_interfaces`. If that fails, it logs a warning and returns. Otherwise it hands the list to `restore_what_is_ours` with an empty saved set, so only interfaces that still point at the proxy are touched, and user static servers stay as they are. I want the shutdown logic in the controller to be able to use the same behaviour. So I am moving the routine next to `restore_what_is_ours` in the protection namespace as `restore_interfaces_left_on_proxy`, rather than keeping a second copy. It probably needs a declaration in the matching header, and `disable_protection` switches to the new name.

Both the enable and disable requests take `protection_lock`, and the controller's shutdown restore takes it too. After getting the lock, each request checks `app->stopping()`. Enable then fails with a DNS error. Disable returns success and leaves the restoring to the shutdown. Tests should pin down three things. With an empty saved set and an empty protected set, only the interface on the proxy is restored. A failed interface listing returns without restoring anything. Enable and disable during stopping behave as described.